The thread component and the timer component each keep their own copy of the thread-priority enumeration, with the same seven values from tpIdle to tpTimeCritical. Each also carries its own table mapping those values to Windows priorities and its own parser for the priority names stored in form descriptions. Several controls also repeat the same helper for looking up an identifier in a list of enumeration names. The two components should share one priority type with one mapping and one parser, and the lookup helper should live in one place. That way the copies cannot drift apart and new components can reuse them.

Right now TBMDThread declares BMDThreadPriority and TVrTimer declares ThreadPriority, and the two are identical. In TBMDThread's source an anonymous-namespace ToThreadPriority indexes a table of THREAD_PRIORITY_* constants, and ParsePriority matches the identifier against "tpIdle" through "tpTimeCritical". When it finds no match it throws EFormDescription with "unknown priority". The timer has its own ToThreadPriority and a generic ParseEnum template with a kPriorityNames table. The shadow button and the scale each define a private IndexOf. All of these are the same code copied several times.

I'm moving the enum, the Windows mapping and the priority parser into a shared framework/thread_priority.h. Both component headers include it. The thread then stores and exposes ThreadPriority, and it calls ToWindowsPriority and ParseThreadPriority wherever it used the local helpers. The lookup helper also generalizes into a form-level EnumIndex that returns the int index. I could have kept a templated ParseEnum<Enum> instead, but several callers use the index to look up a flags table rather than cast it to an enum, so an int is the common need. Callers that want an enum cast it themselves, as TimerType now does. The Windows mapping keeps a table indexed by enumerator order, so the shared enum must keep the order tpIdle, tpLowest, tpLower, tpNormal, tpHigher, tpHighest, tpTimeCritical.

One visible difference for the thread component is the wording of the error on a bad name. It used to say "unknown priority". What it says now depends on how ParseThreadPriority is written. If it goes through EnumIndex, the message is "unknown value". The default priority stays tpNormal. Start and SetPriority still call SetThreadPriority on the live handle.

Anything that named BMDThreadPriority, such as form code or callers of Priority()/SetPriority, probably needs updating and should be searched for. Tests should check that every name parses to the expected enumerator and maps to the matching THREAD_PRIORITY_* constant. They should also check that an unknown identifier throws EFormDescription, that "Priority" in a form sets both components correctly, and that EnumIndex returns positions and rejects unknown names for the shadow-button and scale properties.